The date helpers that feast-name reading uses, such as turning a Julian or Gregorian date into a day, limiting it to the supported range and finding the Sundays of Advent, are private to that code. Other church-year code needs the same answers and should not repeat or drift from them.

Right now the feast-name source keeps `DayOfDate` and `Supported` inside its anonymous namespace and the Advent arithmetic inside `FeastDayOf`. `DayOfDate` returns day 0 for a date the chosen calendar lacks. `Supported` zeroes any day outside `kFirstSupportedDay`..`kLastSupportedDay`. The Advent case of `FeastDayOf` counts back from Christmas: the weekday, or 7 when Christmas is a Sunday, plus 7 × (4 − n). I am moving these into the church-year header as `DayOfDate`, `SupportedDay` and `AdventSunday`, so the feast code and the church-year code share one definition. Copying them would let the two drift apart.

`FeastDayOf`'s Advent case then calls `AdventSunday(feast.nOffset, …)`. `SundayAfter` and the Fixed and Easter cases call `SupportedDay`. The feast names file must include `church/ChurchYear.h`, and the definitions need a home on the church-year side. That placement still needs a look. Tests should pin these down. A Christmas on Sunday puts the fourth Advent Sunday a full week earlier. 30 February and Gregorian 29 February 1700 give day 0. Days past the supported range give day 0, and `FeastDayOf` results stay the same.